After a fork, the child resets the thread pool and each serial queue so it can use them again. That reset currently allocates memory, because it rebuilds the containers that hold pending work. A fork does not make every allocator usable; an instrumented one may still have its lock held by a parent thread that does not exist in the child. The child can then hang during the reset. The reset should allocate nothing, so a forked child never depends on the allocator being usable at that point.

In the child, `afterForkInChild` placement-news a fresh mutex and condition variable over `ThreadPool`'s members, along with a fresh `std::deque<Block>` over `jobs_`. `SerialQueue` does the same with `std::deque<Item>` over `items_`. The parent's pending jobs are deliberately abandoned, neither run nor destroyed. The trouble is the new deque. A default-constructed deque typically allocates its map and a first chunk even when empty. So the reset calls into the allocator in a child where only the forking thread survives. If that allocator keeps a lock and another parent thread held it at fork time, the child deadlocks right here.

The smallest fix is a container whose empty state owns no memory. An empty `std::list` needs no allocation on the implementations we use (the sentinel sits inside the object), so swapping both members to `std::list` makes the reconstruction allocation-free. It also leaves the abandon-don't-destroy logic as it is. I prefer this to trying to preserve the old deque's storage or hand-rolling a queue. Reusing the deque would mean touching memory whose elements may hold what the parent's threads were using, and the comments already rule out destroying those captures. I'll put the no-allocation reasoning into the comments, since it is the non-obvious constraint.

Every use of `jobs_` and `items_` still needs a look. Push-back, front and pop-front carry over unchanged, but any indexing or iterator arithmetic would not compile with a list. Each push now allocates a node, which is fine outside the fork path. A test should install a replacement global operator new that fails or counts allocations while the child runs its reset. It should then check that the count stays zero for both the pool and a serial queue, including the `heldHere` case.